The product CSV import in torvadin-company lets through or mishandles input it should deal with. A description holding a line break inside quotes is accepted. A byte order mark at the start of the file and blanks around a stock code are not handled. When the company file is damaged, the CSV's path is put in front of the damage message. The import should reject descriptions with control characters or bad UTF-8, naming the file and line, and check the CSV before the company file. A clean file against a damaged company should get the plain damage message, and nothing should change.

Today `ImportProducts` hands only the folder and the CSV text to `ovrin::sdo::ImportProductsCsv`. It then puts `args[1] + ": "` in front of any error. That prefix suits a bad row, but it also lands on the company-damage refusal. So the existing test can only check that the damage text appears somewhere in the output, not that the output begins with it. The help text also says nothing about how headers, encoding or blanks are treated.

I'll pass the CSV path into `ImportProductsCsv` and let it build the whole message itself. Row errors then read "path: line N: …", and a damage refusal keeps its own wording with no path in front. The CSV gets checked before the company file is opened. That way a broken CSV is reported even when the company is damaged, and the user fixes their own input first. The library itself needs to reject control characters and bad UTF-8 in codes and descriptions, probably also repeated header fields. It should skip a leading BOM and trim blanks around the stock code. Those parts still need writing and a look on that side. The help text for `import-products` should say all of this.

The tests should pin down the following. First, a quoted description containing a newline is refused against the damaged company with exactly "path: line 2: DESCRIPTION holds a control character (0x0A)". Second, a file with a BOM and " N1 " gets past CSV checking and reaches the damage refusal. That refusal must start with the damage message and still say nothing was changed. Third, the setup file's bytes stay the same throughout.